A box that prints console text but never asks for a block keeps a download waiting for ever: any byte counts as a sign of life, so the silence bound never runs out and the operator is never told why nothing happens. Such a box should be reported as "talking, but asking for nothing", with a hint to check download mode or, when the text looks like garbage, line speed and port. The desktop window should warn after a long silence and keep running, and station slots should report it without stopping.

Today `OnTimer` measures silence from `tally.lastHeard`, which any byte resets, so console chatter before the first frame keeps re-arming the timer. With `SilenceFrom::FirstFrame` it only re-arms until the box frames. With `SilenceFrom::Start` a box that only talks is never ended. The window never sets a bound, so it waits silently. The whole bound has a single outcome: stop the download as `BoxSilent`.

I want the bound to count from `startedSteady` until the first frame, and from `lastHeard` after it. When it runs out before any frame, the outcome depends on `tally.heard`. A box that was heard gets a new `EndReason::BoxTalking`, carrying a hint from `NoRequestHint(console.MostlyNotText())`. A box that sent nothing stays `BoxSilent`. A second setting decides whether the bound stops the download or only tells the observers through `OnNoRequest` and `OnSilentTooLong`. The window uses it with two minutes and "tell", so it keeps its hands-off behaviour. I prefer this to a separate window-only timer because the tally and the timer already live here. In a line or station slot, `FirstFrame` should still wait for the next box if nothing came; a box that talks is only told, and never stopped. Each tell must happen once per download, so two flags are cleared in `RememberImage` along with the console buffer. The timer keeps re-arming after a tell, so the check keeps running.

`CMainDialog::SetSilenceBound` needs the new argument, with a default so the CLI call compiles. The CLI should treat a station slot like the loop. Tests should cover: chatter-only ending as `BoxTalking` with the right hint; silence ending as `BoxSilent`; "tell" mode never stopping and telling each observer callback once; and the flags resetting for the next download.